The burn engine accepts only a hand-built list of parts with explicit flash addresses and chip groups. Callers that hold a loaded firmware package have no way to burn it directly. Each caller has to map part names to targets itself, and that mapping is easy to get wrong. I want to burn a loaded package in one call, for every model.

Today `burnParts` takes a vector of `PartToBurn`, a model number and a progress sink. Any code holding a `DatFileTarqa` must walk its parts, look up each name's flash address and chip group, and build that vector by hand. The package already carries everything needed: its `model` and its parts with names, tags and data. So I will add one method on the engine that does this translation and then delegates to `burnParts`. Adding the mapping to the package class would drag burn concepts into the file parser. In the header a forward declaration of `DatFileTarqa` is enough, since it is used only by reference. The implementation file includes the package and part-table headers and uses `flashTargetFor` on each part's `nameText()`.

Edge cases come from `burnParts` itself. With no parts the result is 0, and models 5 and 6 take the second-line group handling. The new method adds no behaviour of its own beyond the mapping.

The test should build a package for each model from 1 to 5. It should check that every part the unit should accept lands at its flash address. It should check that parts built for the other board variant do not land there. Finally it should check the command framing, the version payload taken from the second part, and that opens and closes on the unit are balanced.